Several Portuguese user-facing texts have misspellings. In the annexes report list, two entries read "Pronunciamento do Diregente" and "Termo de Verficação". The message shown when a municipal report is unavailable reads "Relátorio Não Disponível!". These should read "Dirigente", "Verificação" and "Relatório", so that users see correct Portuguese.

In TfrmRJ_ANEXOS::lstMunicipalClick, the path taken when the index is invalid or past the model's row count calls MessageBox::information with "ATENÇÃO" and "Relátorio Não Disponível!". The accent is on the wrong vowel. The report model's descriptions also carry the typos "Diregente" at row 11 and "Verficação" at row 19. The test for this window asserts the misspelled strings as they are today, so it cements the errors. The fix is to correct the strings at their source: the message literal in lstMunicipalClick, and wherever the model gets those two descriptions, which I still need to find. It could be a resource or the model's data source. Either way, the text stays identical apart from the spelling.

The test assertions must change with the sources. text(11, 1) should expect "Pronunciamento do Dirigente - *doc", text(19, 1) should expect "Bens em Almoxarifado - Termo de Verificação - *doc", and the unavailable-report box should show the corrected text under the unchanged "ATENÇÃO" caption. The other expectations nearby, such as "MODELO 1", "ANEXO IX" and "Quadro A", stay as they are. Row positions must not shift, so only the characters change and no entries are reordered.